The NAT table test only checks which path a connection ends up on and how it copes when host a's address moves. Three cases are untested. The first is losing the relay once a direct path is up. The second is whether host a's network report gets hairpinning right. The third is a direct path that is delayed, rate-limited or lossy rather than clean. Rows should be able to express each of these. If the relay dies mid-transfer, the stream should stay on the direct path, and both nodes should reconnect to the relay once it returns.

Today each row in the table runs the same sequence. Host b binds, host a binds on a free port, and a dials b through the lab relay. The test then polls a's connection type every few milliseconds and collects the kinds it sees. Once a third of the bytes are sent, it can fire one event, and the only event so far is moving host a. Some rows need things this sequence cannot give. Host a cannot be given a fixed port. Nothing checks what the network report concluded. The direct path cannot be degraded. And the only way to disturb the run is the address move.

For the relay case I'll add a new event that stops the relay at the same one-third mark. Counting all the kinds seen is not enough here, because Relay or Mixed before the event is normal. I'll keep a second set that only collects kinds after the event fires, and require it to be exactly {Direct}. If the stream ends before a third is written, that set stays empty and the equality fails, so a run that never reached the event cannot pass quietly. After the transfer, the test restarts the relay and waits up to 30 s for two clients, one per node. That shows both sides dial it again with their backoff and do not give up. The lab probably needs stop_relay, restart_relay and a wait_for_clients on the relay, and I still need to check what it has.

For hairpinning, the row holds an optional expected value. The check reads host a's latest report from the magicsock core's net_report. That needs the core header included, and the test must assert the report is not null before comparing it. A row may also give host a a fixed port. The default of zero keeps a free port, so existing rows behave as before. LabNode::bind will need to accept that port. Pinning the port probably matters for NAT setups whose mapping or hairpin behaviour depends on the source port.

For impairment, I could ask the lab to degrade the whole host. That would also hit the relay and STUN traffic and blur what is being tested. Instead I'll apply the impairment only between the two public addresses the reports discovered. I'll find them by scanning each node's direct addresses for the lab's public prefixes. If either one is missing, the test fails with both summaries, since otherwise there is nothing to impair. This happens before the dial, so the whole transfer runs over the impaired path, applied in both directions. The lab needs an impair_direct_path taking a's public port and b's public address, which is another thing to add or check.

This leans harder on the impairment proxy, so its own test should be reliable. The existing "a full queue drops" case uses a rate of 500 kB/s. At that rate a slow sender gives the queue time to drain, so the overflow count depends on timing. At 50 kB/s, one 1000-byte datagram drains every 20 ms. A 20 kB queue then holds roughly 20 of a burst of 100 however slowly they arrive, so I'll expect more than 50 overflows rather than more than 70.

The tests should pin down a few things. After the relay goes down, only Direct is ever reported. Every byte is still delivered. Both clients are back on the relay within the limit. The reported hairpinning matches the row. And impaired rows still reach their expected path and finish.